In many of our windows, pressing Enter triggers a button the user did not mean to press. Qt makes push buttons in dialogs auto-default, so whichever button last had focus, or whichever Qt picks when the window opens, takes over the Enter key. Only a handful of windows deliberately name a default button, and it is always the OK button. Every other window should have no default at all. This must stay true when the window first shows and as focus moves across its buttons, and it should be covered by a test that runs against every window.

The headless window test already has a `texteHabenPlatz` case. It is data-driven over `fensterListe()`: each row builds a window through `f.erzeugen()`, shows it and checks the labels. Nothing there looks at default buttons, so a regression in Enter handling would go unnoticed. Qt gives a push button the default role in two ways. An auto-default button becomes the default as soon as it gets focus. And when a dialog shows without any explicit default, Qt promotes one. Either way Enter ends up pressing something unintended. The fix for the windows themselves probably happens elsewhere, presumably by switching auto-default off and setting the intended default explicitly. That still needs a look. Here I want a test that holds every window to the rule.

I'll reuse the window list by writing `standardknopf_data()` as a straight call to `texteHabenPlatz_data()`. The new case then covers exactly the same windows and rows without a second list to keep in sync. The expected default per window goes in a small static QHash from window name to button caption. Its entries are the Access database chooser, the admin password, storno reason, flex-time account, general settings and the four evaluation windows. Their captions are "&Ok" or "&OK", and I compare them literally, ampersand included, because that is what `text()` returns. Any window missing from the table expects an empty list.

The check has to catch three separate failure points. The first is right after the window becomes active, where Qt's promotion would show up. I collect every QPushButton whose `window()` is the window under test and that reports `isDefault()`, and compare that list with the expectation. Restricting to `b->window() == w` keeps buttons belonging to embedded sub-windows or pop-ups out of the result. The second point is walking focus over each reachable button: visible, enabled and accepting tab focus. For each one I first assert `!autoDefault()`, using the button text as the message. Then I give it focus with `Qt::TabFocusReason`, wait with QTRY until it actually has focus, and recompare the list. The third point is returning focus to the field that originally had it. That is where Qt hands the default role back to the dialog's own default, so the list must match again.

There are some edge cases. The initial focus widget may be null, may be the window itself, or may already be a push button. In those cases there is no input field to return to, so I skip that step. Activation under xvfb can be slow, so I use `qWaitForWindowActive` with a generous 30000 ms timeout, the same figure the test can afford elsewhere. Focus changes go through QTRY rather than a bare check, because they arrive asynchronously.

Some windows open pop-ups such as combo lists. I hide anything `offenePopups()` returns at the end, the same way `texteHabenPlatz` does, so nothing leaks into the next row. The window itself lives in a unique_ptr and is destroyed when the row finishes.

I need `QHash` and `QPushButton` includes. The helpers stay in an anonymous namespace next to the test so they don't clash with other translation units.